Script calls that post online messages or queue offline messages do real work that is never charged to the script's run budget. A script can serialize large soups or walk a growing outbox without limit. These calls should cost budget in proportion to the work they cause.

Today GSOOnlineAccess::PostMessage checks its parameters and calls TakePostCredit. It then hands soup->Soup() to Endpoint().PostMessage, which writes the soup out to send it. The run budget is never charged for those bytes. PostOfflineMessage has a similar gap. It fetches or creates the OfflineOutbox container and copies the soup. Finding a unique name for the new entry probably means walking every tag already in the outbox, and that cost grows with the outbox while the script pays nothing for it. Image loading gets the same treatment elsewhere: it charges twice its counted size, once for decoding and once for conversion. So the fix is to charge with PayRunBudget, sized to the actual work.

For posting, I charge SoupBytes of the soup after the credit check passes. A refused post then costs nothing extra. For the offline path, I charge outbox.CountTags() times sizeof(TDBDataTag) after the outbox exists. A freshly created, empty outbox then charges little or nothing. A flat per-call fee would be simpler, but it would not scale with soup size or outbox length, and that growth is the real risk. Tests should check two things: posting a large soup uses budget in proportion to its size, and repeated offline posts cost more as the outbox grows.